The check archive (F4) finds records only by part of the sensor's code or the job's data and by a date range. It cannot find a check by its certificate number or show only passing or failing checks, and the count does not say how many passed and failed. There is no way to see a sensor's earlier checks and their averages, and the window does not say which archive it shows. When a bench moves to a shared server, its earlier local checks stay out of sight. These gaps matter for audits and recalls.

Today the archive dialog has a search field, two date fields and the list. Its state line reports the count, for example "Prove trovate: 1.200". It has actions to print, export and delete the selected records. The search text matches the code or the job's data, and nothing filters by verdict. I will make the same search text match the certificate number too. I will add a verdict combo, held in m_verdicts, and extend the state line with the passed and failed counts, so it reads "(conformi 0, non conformi 0)" after the total. I am using a combo and not a free-text keyword because the verdict has few values, and a check can also lack a verdict (no deviation window kept). That case has to stay reachable and must count as neither passed nor failed.

For a sensor's history I will add a public showHistory() next to the other actions, so the shortcut wiring and the tests can call it the same way. It acts on the selected row's code and lists that sensor's earlier checks with their averages. The history view itself probably belongs in its own small unit. A label, m_where, says which archive is open, local or server. offerBenchChecks() proposes, once, copying the bench's own earlier checks to the server. m_offered guards it so the question comes only on the first show and not on every showEvent. It must not offer anything when the archive is local.

Alongside this, the date fields need to behave when a technician types a whole date after clicking into any part of the field. The model and the service query have to carry the verdict filter and return the per-verdict counts. Tests should pin down the verdict filter and counts with passing, failing and verdict-less checks, certificate search, whole typed dates such as 31/10 over a February date, the history's contents, and the one-time offer to the server.